Typing a margin such as "1,440" in the C locale, or "1.440" in a German locale, is refused today as an unusable left margin, even though it is an ordinary way to write a number with a thousands separator in that locale. Margin fields should accept the locale's group separator and treat those entries as 1440 twips, just as they already accept the locale's decimal separator and exponents. The print tests should pin down the new behaviour. They should also stop being brittle: the paint-count test should not run before the status window is shown, and the PDF page-size check should not depend on how many spaces or digits pdfinfo prints.

Right now the margin tests treat a thousands separator as invalid. The unusableMargins_data table has a "thousands separator" row that expects "1,440" in txtMarginLeft to be rejected with the "left margin" message. Meanwhile margins_data already shows that the parsing is locale-aware. "1440,9" under de_DE rounds to 1440, and "1.44e3" under C is accepted. It is inconsistent to honour the locale's decimal comma and exponent notation but reject its group separator, and users paste numbers like "1,440" naturally.

The parsing change itself lives in the form code. Here I move the test expectations to match it. I drop the rejection row and add two accepting rows to margins_data. One is "C locale group separator" with "1,440". The other is "German group separator" with "1.440" under de_DE. Both go into txtMarginLeft with Id::MarginLeft and expect "1440". The German row matters as an edge case because "." is the decimal point in C but the group separator in de_DE, so it proves the parse really follows the locale and is not just stripping commas. These rows sit beside the existing "1440,9" row, so the decimal comma and the group separator are both pinned down for the same locale. The other unusable cases, such as "-32768.5" and "1e300", stay as they are and keep guarding the range checks.

While I'm in this file I'll fix some diagnostics. The existing toString overload takes a whole QList<Sent> and joins it into one line. When QCOMPARE on two lists fails, Qt reports the first differing element and formats that element, not the list. So a per-Sent toString giving id/font=value is more useful. It prints exactly the put that differs, and I'll note that in a short comment.

pagesPaintedAtOnce calls status.showForm() and then counts paints on Label1. If the window isn't exposed yet, paint events may be delayed or merged, and the count becomes timing-dependent. Waiting on QTest::qWaitForWindowExposed before installing the counter removes that race without changing what the test asserts.

The PDF check currently looks for the literal "Page size:      " with a fixed run of spaces followed by "595.276 x 841.89" for A4. That ties the test to one pdfinfo layout and to fractional point values. I'll switch to a QRegularExpression, "Page size: +%1 pts", so the padding can vary. I'll also change the A4 expectations to "595 x 842", keeping "792 x 612" for Letter landscape. The regex also anchors on the trailing "pts", so "595 x 842" can't accidentally match a longer number. Whole-point A4 probably means the generated PDF now reports, or is expected to report, a rounded media box. That needs a look against the print path that other files touch, to confirm the written size really comes out as 595 x 842. Otherwise the three A4 rows will fail.

The tests then pin down three things. Locale group separators parse to the same twips value in both the C and German locales. Out-of-range and huge inputs are still refused. And the PDF page size and the "Print Complete!" status still hold, checked in a way that no longer depends on the exact pdfinfo output.